The headings of the discount line table are written out three times, in Layout1, ExportLayout and Layout6. The copies can drift apart as the layouts change. I want one shared definition for those headings, so the three layouts keep printing the same labels at the same positions they print today.

Today Layout1::pageHeader builds a QVector<Heading> inline. It holds reference, designation, identification, expiry and unit price, then "%" at 9600 when discountColumn_ && priced(), then price, quantity and "T" at 11000. It passes that vector to columnHeadingRow. ExportLayout builds the same list, except that "%" onward is marked inCell. Layout6::heads prints the same labels with direct frame_.text calls and places "T" at vatX(11000).

The differences between the copies are the inCell flag and the x of "T", so I'm moving a static builder into DocumentPrinter that takes both as parameters. vatX defaults to 11000, so Layout1 and ExportLayout don't need to pass it. Layout6 prints without the rules that columnHeadingRow draws, so I'm splitting the heading loop out of columnHeadingRow so Layout6 can call just the text part. Layout1 then becomes a single call with inCells false. A test should check that Layout1 output is unchanged in both cases, with the discount column shown and hidden, and that no heading is drawn as a cell.